While the typing drill is on, the Ctrl shortcuts that the popup menu shows next to its items do nothing. The answer box takes them as editing keys, and the other controls and the window drop them. They should run their menu item wherever the focus is, exactly as clicking the item would. They should also put no text into the answer box.

Today drillKey handles only Return, Page Up, Page Down, Escape and the menu keys during the drill. Everything else falls through as text for the box. So Ctrl+V pastes into the answer box, Ctrl+X cuts, and keys like Ctrl+F or Ctrl+S never reach the popup menu's actions. I want to keep the rule that the drill ignores the key map. I also don't want a hard-coded list of keys, so I'll match the press against m_menu's own actions. When the only modifier is Control (keypad modifier ignored), I build the Ctrl sequence and look for a non-separator action whose shortcut equals it. If one matches, I consume the key even when the action is disabled or the press is an auto-repeat, so the box never sees it. I trigger the action only when it is enabled and the press is not repeated. A Ctrl key with no menu item still falls through.

Tests should pin each menu item's Ctrl key from the answer box, the window and Check1. Each key must trigger exactly its own item. The box text must stay as typed, or be cleared if a new card came up. Ctrl+X must quit, and Ctrl+B must trigger nothing. The existing inert-keys test uses Ctrl+S and Ctrl+X, which now run menu items, so it needs keys the menu lacks, such as Ctrl+B and Ctrl+G.